The exam trainer screens (the exercise screen, the sentence screen and its review, the writing screens, the composition options) freeze briefly when they open. The reason is that every heading picture, shadow, logo and the large background is decoded on the spot, one after another, on the user-interface thread. The background is also fetched again inside every paint. Each screen paints its own background with its own fallback colour, so the screens do not behave the same. The screens should open and repaint without these stalls, and they should get their background in one consistent way.

Today `ExerciseScreen` overrides `paintEvent` and calls `holderPicture("Introback", "imgLightback", size())` on every paint. If that fails it fills the window with `0xF4E6DA`. `SentenceScreen` and `SentenceReview` have near copies that fetch the picture without a size and fall back to `0x800000`. `WritingScreen` draws whatever comes back, even a null pixmap. The heading code, `headingPictures` and `timeBalloonPicture`, calls `holderPicture` for each picture and then `setPixmap`, so each decode blocks in turn. All of this work happens on the GUI thread, at the moment a window first shows or repaints.

Two changes fix this. First, each screen states its background once, in its constructor or `build()`, and the shared `Screen` base owns the painting. That removes the per-class `paintEvent` overrides along with their inconsistent fallbacks. Second, a label is given a picture by holder and name instead of a pixmap that has already been decoded. The label can then be filled when the picture is ready rather than holding up the caller. In `build()` I also ask ahead of time for the pictures the heading and buttons will need: imgBlue1–3, imgLightshadow and imgTime from "Introback", and imgHelp, imgCheck, imgPrint and imgQuit from "Intro". That way their decoding overlaps with building the controls. I could keep each `paintEvent` and just cache the pixmap in a member. But that still leaves the logic duplicated four or more times, with different fallback colours, and it does nothing for the label pictures.

Some edge cases need care. `logo` in `ExerciseScreen` can be null, so the `if (logo)` guard has to stay. The three head shadows used to share one decoded `QPixmap`. Now each label asks for "imgLightshadow" on its own, so the holder cache probably has to make repeated requests cheap. Something in the shared path must still size the background to the window and handle resizes, since `ExerciseScreen` used to pass `size()`. What the base does when a picture is missing still needs a look: the old fallback colours differed, and `WritingScreen` had none. `compoption` uses the "darkpics"/"imgDarkback" pair, so the background call has to take any holder and name, not just the light one. `SentenceReview::Showanswers` switches `Image4` between "right" and "wrong" from "uepics". If two requests are in flight, a late decode must not overwrite the newer one.

Removing the overrides means removing the `paintEvent` declarations from the matching headers. The `QPainter` includes may become unused. `watchBackground` stays as it is, and I should check that it does not depend on the removed override.

A test should pin down several things. Each of these screens should end up with its background drawn at window size, and it should still get one after a resize. Heading labels should receive the named pictures once decoding finishes. A null `logo` must not crash. When answers are flipped quickly, `Image4` should show the latest state. A missing picture should still leave a painted, non-garbage background.